On the recording page of the declaration wizard (page 03), typing ahead after the completion date behaves differently depending on how fast the keys arrive. When the date is refused, the keys typed after it should be taken back just as they are when typed one by one, and the same message, focus, date and drive should result. Today a fast burst of keys can slip past the refused date instead.

The test types "31122010", a tab, "D" and another tab into mdDataConcluir through test::digitaNaJanela. It does this once with Entrega::UmaAUma and once with Entrega::Rajada. When the keys come one at a time, a refused date should raise its message box as focus leaves the field (the test expects the boxes to start with "Mensagem 0420"). The keys that follow should then be dropped. When the keys arrive in one burst, the leave-validation probably runs after later keys have already been delivered to the next widget, so the "D" can reach cbDriveConcluir before the refusal. I want the refusal to happen when focus leaves the field and to throw away what is still pending, so both paths end the same way. I would rather not add a special case just for the drive combo. The fix probably belongs in how the date field or the wizard page handles leaving the field and the events queued behind it, and that code still needs a look.

The test should pin down four things together: the message texts shown, which widget holds focus, the stored date text, and the drive combo's current text. It checks the one-by-one result first, so the expected value is real, and then requires the burst to match it exactly. It uses duasEmpresas, reaches page 03 through ateGravacao, and cancels at the end.